Calling mktime with a year or month near the bottom of the int range makes the subtraction into the C library's calendar fields overflow, which is undefined behaviour. It should return mktime_failure, as it already does for other unconvertible times, and the header comment should say so.

Today mktime stores year - 1900 into tm_year and month - 1 into tm_mon. With year near INT_MIN, or month equal to INT_MIN, that subtraction overflows a signed int before the C library sees anything. That is undefined behaviour, not the clean mktime_failure the header promises for inputs it cannot handle. Other out-of-range fields are already left to the C library, which normalises them or fails. Only these two offsets are computed by us, so only they need a guard. I check both subtractions with __builtin_sub_overflow and return mktime_failure when either overflows. That is simpler than widening to a larger type and then range-checking against int.

The header comment needs to name this new failure case next to the C library and 64-bit range cases. The tests should pin down year INT_MIN, month INT_MIN, all fields INT_MAX, and all fields INT_MIN, each giving failure. They should also check that a lone large field still normalises: 1970-01-01 with second INT_MAX gives 2147483647 seconds in nanoseconds.